The Auto window's own buttons have no end-to-end test in the modal-window suite. The "Остановить" button should stop a running upload once and then go disabled. After a full run, the window should keep the video link: clicking the link opens it, and "Копировать ссылку ещё раз" copies it again. None of this is checked today, because the Auto scenario in tests reaches a real upload worker and the real clipboard. The test setup needs a way to substitute both, the same way it already does for the YouTube windows, so the Auto flow can be driven and observed.

The modal-window test fixture builds its dependencies and already overrides what the YouTube windows reach. It does this through adjust_youtube_context, which wires spawn_revoke, set_clipboard and the like to fakes. The Auto scenario has its own context, built in App::auto_context. That function assigns copy_to_clipboard to copy_text, sets the shell and sets the report URL from settings. It offers no hook, so a test pressing "Авто" would start a real upload worker and write to the system clipboard. That is why the Auto window's stop and link buttons cannot be exercised in this suite yet.

I want a parallel hook, adjust_auto_context on AppDeps, called at the end of auto_context when it is set. I considered reusing adjust_youtube_context, but the two contexts are different types, and the Auto one owns its own upload worker and clipboard. A separate function that mirrors the existing one is the smallest, most consistent choice. Applying it last means the test's replacements win over the defaults.

In the fixture, the hook replaces spawn_upload with a lambda. The lambda records the id, file and metadata into fakes_.uploads and returns fakes_.make_task(), so the test controls the task through fakes_.tasks. It also replaces copy_text with a lambda that appends to a new copied_ vector and returns an empty Status. The shell is already faked in this fixture, so opened links show up in shell_->links without more work.

The test has two halves. First it imports one clip, connects a channel, clicks "Авто" and waits until the phase holds ui::AutoUploading. Then it clicks "Остановить". Afterwards stop_requested should be true and the fake task's cancel flag should be set. The button should still be present but disabled, because one stop is enough and a second press should do nothing. Closing the fake task should let the scenario finish, so I wait for running() to turn false before starting again.

The second half is a complete run. I click "Авто", wait for uploading, and send an Uploaded event with an unlisted privacy and a fixed link. Then I wait for step 4. At that point copied_ should hold exactly the link once, and the last opened link should be the report form URL. The UI should show "Фактический доступ: По ссылке", and "Остановить" should be gone. Clicking the link text should open the link. Clicking "Копировать ссылку ещё раз" should leave copied_ holding the link twice.

There are a few edge cases. The second run reuses the window after a stopped run, so the stopped state must not carry over. fakes_.tasks.back() has to refer to the new task, which holds because each spawn appends. I add a few extra frames after the first wait for uploading and after the wait for step 4 so that popups and layout settle before I look up buttons. Failure messages print auto_scenario.message or describe(), which makes a stuck phase easy to diagnose. The test uses std::holds_alternative, so it needs the variant header.